The name shown for a script path is wrong in several cases today. A long extension is cut to three characters. A path with no dot shows nothing. A dot in a folder name can pull folder text into the name. The shown name should simply be the file's name, everything after the last '/' or '\'.

Right now displayedName walks every dot from left to right. For each one it builds the characters back to the previous separator, then at most ShownExtensionLength characters starting at the dot, and the last dot wins. That truncates "a.verylong" to "a.ver" and shows "" for "/home/u/script". For "/home/u.v/script" it shows "u.v/s", which is plainly wrong. The fix is to scan back from the end of the path to the last separator and return the tail. isPathSeparator still accepts both '/' and '\', because Windows paths arrive here too. The constant is no longer used, so it goes. An empty path, or one ending in a separator, gives "".

The fuzz check in checkDisplayedName mirrors the old dot rule, so I am restating it as properties. The name is a suffix of the path. It contains no separator. The character before it is a separator, or there is none. The header comment and the parameterised rows need updating too. Rows such as "a.verylong", "DotOnlyInFolder" and "NoDot" now expect the full file name. New rows should cover a backslash after a slash, a bare name, and a trailing separator.